The function that draws the SVG page for a stretch of line has grown into one long body. It clamps the stretch into the cells, opens the page, and draws the slowdown bands, the grey band past the end of the line, the gradient and speed profiles, the station names, the object rows, the km axis and the cell borders. The cell range is also worked out twice. This makes any one part hard to read or change without touching the rest. I want it reorganised into named steps, and the SVG it produces must stay exactly the same. Element order and which labels win their room must not change.

Today disegno_svg does everything inline. It clamps the requested tratto into da and a, so that the stretch is at least one cell long and stays inside the cells. It writes the SVG header and title, then calls disegna_mappa. After that it loops over the cells to draw each slowdown band with its speed, and adds a grey band when a runs past the line's end. Next it computes the gradient and speed scales from primo to ultimo_pieno and draws both profiles. It then places the station names in rows, collects signals, code points and speed boards into three rows, draws the km axis with its posts, and finally draws the cell borders and numbers. The first and last cell of the stretch are computed the same way here and again in gradini. The text "Past the end…" and the speed-band logic depend on locals like lunghezza and basso_bande that sit in the middle of this block.

The problem is size rather than behaviour. Each concern borrows locals from the ones above it, so reading one part means holding the whole function in mind. I plan to split it along the existing comment boundaries into static helpers inside the anonymous namespace. Each helper takes the tela, which already carries s, da and a, so none of them needs the old locals. The pair of first and last cells becomes a small struct returned by one function, and gradini uses it too. The line length becomes fine_linea, and basso_bande becomes a namespace-scope constexpr because it depends only on layout constants. Clamping the stretch becomes a function that returns a tratto_disegno, which keeps disegno_svg's own body to building the tela and calling the steps.

I could have passed primo, ultimo and lunghezza into each helper as parameters. Recomputing them from the tela is cheap and removes the coupling, so I prefer that. metri_per_px is the exception: both the axis and the cell borders need it, so I compute it once in the caller and pass it to each. The object rows produce the legend's explanation string, so that helper returns it for legenda.

Order is the real constraint. Labels reserve space in d.occupato, so a label placed earlier keeps its room against later ones. SVG paint order also means the slowdown bands must come before the profiles so they lie underneath. The call sequence must therefore match the old flow exactly: map, slowdowns, past-end band, profiles, names, rows, axis, cells, the axis caption, then the legend. I'll put a comment at disegno_svg saying the order must be kept. The axis caption used to hang on the axis section's local y. I'll move it into the caller using asse_alto directly, still after the cell numbers.

Edge cases stay as they were. An empty percorso still returns the bare SVG early, before any helper runs. The past-end band still returns when a is at most the line length. The cell borders still return when a cell is under 6 px wide, and the "cella" label still appears only when they are drawn. Inside the profile loop I rename the cell variable to x so it doesn't clash with the new c of first and last cells. The lambdas in gradini's calls get the same rename only for consistency.

A test should compare the output byte for byte before and after. The cases to cover are a full line, a short stretch with cell borders, a stretch running past the line's end, one with a slowdown, and an empty percorso. Equal strings show that both the element order and the label placement survived.